Three windows each build their buttons and captions on their own, and they have drifted apart. The open and save dialogs show label text literally, but the main form's labels do not say so. The busy pointer is handled one way in the main form and by hand in the file picker. I want every window to share one set of rules: buttons that Enter never presses, captions that are wrapped, top-left and never read as markup, and a wait pointer that always comes back when reading or writing a picture ends.

Right now the main form has its own `BusyPointer`, `makeButton` and `makeLabel` in an anonymous namespace. The file-select and save-image dialogs each carry their own copy of the `placed` template and set up their buttons and labels by hand. Those two dialogs set `Qt::PlainText`, word wrap and top-left alignment on their labels and turn off default and auto-default on their buttons. The main form's `makeLabel` sets wrap and alignment but not the text format. `File1_Click` calls `setOverrideCursor` and later `restoreOverrideCursor` by hand, so the pointer comes back only if control reaches the end of the function. The placement header defines `fitText` inline, which pulls `QFontMetrics` and `QLabel` into every file that includes it.

I'll put `placed` in the header as a template, and declare `makeButton`, `makeLabel`, `fitText` and `BusyPointer` there. Their bodies go into a new source file, which the build must list. The header then needs only forward declarations of `QLabel` and `QPushButton`. Any file that used those classes through the header now has to include them itself, which I still need to check. I'm choosing a shared `makeLabel` that always sets plain text, rather than keeping the main form's version. That does change the main form: its captions should be checked for anything that relied on markup. The file picker's manual cursor calls become a scoped `const BusyPointer`, so the cursor is restored on every exit path.

Tests should check the following:
- `makeButton` returns a button with `autoDefault()` and `isDefault()` both false, at the placement's pixel geometry.
- `makeLabel` gives `Qt::PlainText`, word wrap and `Qt::AlignLeft | Qt::AlignTop`, and its caption defaults to empty.
- `QApplication::overrideCursor()` is set while a `BusyPointer` is alive and cleared once it leaves scope, including when the scope is left early.